When a mixed selection, or text in a face that is not installed, is opened in the font dialog and confirmed with OK, the whole selection is rewritten to whatever face, size and style the dialog showed. Only the parts the user actually changed should be applied.

Today QtPrompts::chooseFont returns only the selected font and colour. That is true both for the plain QFontDialog path and for the custom dialog with a colour row. The caller cannot tell whether a value came from the user or was just what the dialog showed. The dialog cannot show an empty family, a size of 0, or a missing face, so it substitutes one of its own with that face's style and size. Pressing OK then writes all of it back. My fix is to record the font the dialog opened on before showModal, using dlg.currentFont() or fonts->currentFont(), and return it as FontChoice::opened.

I can't compare against the request's font instead, because that is exactly what the dialog could not show. CommonDlgs then sets a field only where the chosen font differs from the opened one. The scripted prompts default opened to the request's font. Tests should pin down two cases: a mixed selection where only underline is toggled keeps its mixed face, size, bold and colour; and OK alone on a missing face leaves the RTF unchanged.